The shared test helpers live under the support tree as a `testutil` namespace. That puts test-only code next to production support code, and the name does not match the project's other test scaffolding. Move the helpers to a dedicated testing location, with a namespace that matches it, and update every test that uses them.

This test file includes the helper header from the support tree. Its shell round-trip check, which replays the Azure Boards instruction through `sh`, calls `testutil::RunTool`. Once the helpers live under `internal/testing` in namespace `testing`, I only need to change the include and the qualifier in this file. This file sits in `modpact::instruction`, so an unqualified `testing::` should resolve to the enclosing `modpact::testing` before reaching gtest's global `::testing`.

The catch is files that also use gtest names. Elsewhere, `testing::Message()` inside `SCOPED_TRACE` would bind to the project namespace and fail, so those calls need `::testing::Message()`. The same risk applies to any other bare gtest `testing::` reference, and that still needs a sweep across the project. The CLI fixture that already uses `testing::LockedTest` and `testing::Ran` has to agree with the new namespace too. Tests need no new assertions. Building and running the suite unchanged shows that every helper and gtest name still resolves.